Long stock movement lists (imports, losses, transfers over years) are read a page at a time, and the grid only grows as the user scrolls. Ctrl+End, End, a held Page Down or a dragged scroll bar cannot reach the records at the far end of the list. The list should span every record from the start, and show the right rows wherever the user goes, with the totals still covering everything. Separately, setting a warehouse's stock rows should carry this month's stock value along with them rather than leave it stale.

Today each movement list has two forms. One is a whole statement, which returns the rows newest first with a totals row last. The other is a paged form: it reads one page after the last key read, and runs the totals row through its own statement. The test pins down that reading page after page and then the totals gives exactly the whole list. It also checks that the totals statement has the same field names as the whole one. What the paged form cannot do is say how many records there are, or start anywhere but the top. So the grid only knows the rows it has walked through, and a jump to the end has nowhere to land.

To size the grid from the start, the model needs the record count. I could run a separate COUNT(*) statement for every list. But the totals statement already scans the same records, so I'd rather add the count to its row as one extra trailing field, under a name the paged spec carries (countField). That way the count costs no extra statement. The model can take it off before the totals row is shown, and every column name of the totals row still lines up with the whole list. Judging by the grid tests, the model then takes the count through something like SetRowTotal.

Knowing the count is not enough. Rows must also be readable from wherever the user lands. That covers the end read backwards, a place between two known keys, and a place reached only by its position. The list statements therefore need forms for reading backwards and by place, and each form must give the same rows as the forward walk. I want a test helper, in a new support/ReachCheck.h, that runs those forms for a paged spec and compares them with the order as listed. It would run inside the loop over the existing movement cases.

In the test, the count at the end of the totals row must equal the number of pages read, since each page holds one record. After taking the count off, the remaining row still has to complete the whole list. The totals record must have one field more than the whole record, with that last field named countField. An edge case is a list with no records, where the count should be 0; the helper should cover it if the cases allow.

The month value test changes too. Setting stock rows should now move the current month's value along with them. It should start from the stock and then follow each later set, so the test checks the fixture's MonthCost(), probably this month's value, after the first two sets and after each set that follows. Because the current month now gets its own PdtCost row, counting every row of that table no longer means the 2031 month alone. The check has to count only the rows for CostYear 2031.